MediaOps currently takes the whole PlayerState, even though it only touches the track length and the places used to find a scratch file. That hides what it really depends on and lets it write to state it has no business changing. It should ask only for the playback state it updates and read-only program state.

Today MediaOps keeps a PlayerState& and reaches through it twice. In open_and_measure it writes state_.playback.track_length from media_length() and returns whether that length is nonzero. In media_load's retry it reads state_.program.places.user_file("temp.dat") to get the scratch copy path. Nothing else in the class uses state_. So the real needs are one mutable piece, PlaybackState, and one piece that is only read, ProgramState. I split the constructor into PlaybackState& and const ProgramState& and store them as playback_ and program_. The const on the program side records that MediaOps only reads it. I'm doing the same narrowing in SeekBar, which only needs playback plus a const TrackInfoState for lyrics_mark, and in TrackChange, which only needs playback.

Behaviour should not change. The retry still removes the stale temp.dat before copying, and the length check is unchanged. The header swaps the PlayerState forward declaration for PlaybackState and ProgramState. Every construction site, probably Form1 and the tests, has to pass state.playback and state.program instead. A test should confirm that open_and_measure stores the length in the given PlaybackState and that the retry path uses the scratch file from ProgramState's places.